The sources do not match the project's formatter settings. Some lines run past the column limit, including the birthday page setup and the column-width loop in the SMS reminder dialog. Others wrap early, short inline functions sit on one line, and includes are out of order. I want the whole tree to match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this dialog the constructor calls buildPage once per reminder tab. The Birthdays call puts m_days on its first line, and that line runs long. In buildPage, the loop sizes each grid column with setColumnWidth, taking the larger of the scaled spec width and the header title advance, all on one line that also runs long. Nothing is wrong at runtime. The lines just break the column limit the rest of the code is meant to follow. The fix is whitespace only: move m_days onto the continuation line, and put the std::max expression for the width on its own line under the setColumnWidth call. The arithmetic stays exactly the same.

I am running the formatter over the whole tree rather than hand-wrapping this one file, so the result is reproducible and the same everywhere. That run also expands one-line inline helpers such as allTypes and likeEscape into braced bodies, rejoins statements that were wrapped too early, and sorts include blocks, so the stock/category_record.h include moves after app/query_table_model.h. The one catch is the Chinese string literals: I let the tool measure their width and place the breaks, and I do not adjust them by hand, or the next run would undo my edits. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds and that running the formatter again produces no further changes.